Host automation commands can arrive and run while the user's own long work is locking the forms and pumping events, so an object that such work returns to can be deleted under it. Commands should wait until the locked work has finished, just as they should during dialogs.

Today CMouser's LockAllForms marks the lock held and disables the windows, and UnlockAllForms releases it and calls platform::DoEvents. Between the two, the long work pumps events, and the automation server can serve a host request in that time, for example a release that deletes an instance the work still uses. The platform timing layer now has a UserLoop marker whose lifetime says the user's work is running the loop, and DoEvents takes one itself. That covers each single pump but leaves gaps between pumps, so a locked operation should hold one UserLoop for the whole lock. I keep it as an optional member, m_working. It is emplaced on the first lock only, so a second LockAllForms on the same object does not nest a second one. It is reset after the final DoEvents in UnlockAllForms, so queued commands run only once the form state has been restored.

The header now needs platform/Timing.h and <optional>. The class comment should say that host commands wait while the lock is held. Because the marker counts globally, the last UserLoop ending fires the hook that serves the queued requests. A test should pin down that requests received during the lock are answered only after unlock. The server test for UserLoop shows the pattern: each request is told once that it waits, the requests are answered in order afterwards, and instances of a client that disconnected meanwhile are released only then.